The lab-test driver only reports one summary row per half cycle: the largest r_u and the largest shear strain. When a calibration misbehaves, there is no way to see the stress path and strain inside particular cycles. I want an opt-in way, via the SOILCAL_TRACE environment variable, to dump every recorded point between two chosen cycle numbers. Normal output must stay unchanged.

After printing DescribeRun, main goes straight into the per-half-cycle table. That table keeps only the peak r_u and peak gamma_xy, so the shape of a loop is lost, for example where p' drops or how tau moves against strain. I need the raw points, but only for a window of cycles, because printing all of nRecorded would swamp the normal output. An environment variable read with getenv keeps the command-line interface and the options struct untouched. The default run prints nothing new, and I can set a window without rebuilding anything. I read it as two doubles, FROM and TO, with sscanf. If it does not yield exactly two values, the trace is silently skipped.

I walk k from 1 to nRecorded through o.ctx->rec.Point(k). I treat p.time as the cycle count, which the existing half-cycle logic probably assumes too, though that still needs a look. A point is kept when its time lies in [from, to] inclusive. For each kept point I print p' as the negated mean of stress[0..2], tau as stress[3], and gamma_xy as 100 times strain[3]. A test should pin down that output is unchanged without the variable, and that the bounds are inclusive.